When the host acknowledges a file, the ledger treats everything written to it as safe without a sync, because the host read it. But the host reads the file out of the system's memory. If a write-back has failed, the system may have dropped those pages, and the host then reads whatever the disk holds: zeros, or an earlier file's bytes. In that case we report a record as safe when it never really reached the host.

The host's acknowledgement should count only if the file still reads back as it was written. A file that reads back differently should be reported lost at once, with a failure sentence. A file whose bytes are no longer in memory should wait for its own sync to decide.

Today `HostAcknowledged(path)` visits every descriptor target on that path that has not been acknowledged yet. It marks each one acknowledged, moves `progress->safe` up to `written` unless the target is lost, and takes back any sync that is pending. That trusts the host's read completely. The problem is that a failed write-back can leave the page cache holding the disk's contents instead of our bytes, so the acknowledgement vouches for what the host read, not for what we wrote.

To check this, I need to know what we wrote to each target. `Wrote` will now take the offset and the bytes. Each target keeps a contiguous range (`from`, `to`) and a running FNV-1a hash that starts from `HashBasis`. As long as each write lands exactly at `to`, the hash and the range both extend. A write anywhere else sets `from` to -2, meaning the writes no longer follow each other. While nothing has been written yet, `from` stays at -1. I prefer a hash to a copy of the bytes because a copy would grow with every write, and a hash is enough to tell our bytes from zeros or stale data.

At acknowledgement, a target that is already lost, or already safe up to `written`, counts as read as written and needs no check. Otherwise `readBack` asks `Disk().InMemory` for the recorded range and compares hashes. A target with `from < 0`, or one whose bytes the disk can no longer supply from memory, is Unknown. Unknown targets are left unacknowledged, so their still-pending sync decides. A mismatch means Otherwise: that target is lost and its path returned. For this reason `HostAcknowledged` must return a list of paths, and `DurabilityPoint` must report each one as "the read-back of …" with the reason that it no longer holds what was written. Another process appending after our range leaves the hashed range unchanged, so that case should still count as read as written.

Tests should cover each case. If the file is unchanged, the stake is safe at acknowledgement. If another process appended, it is still safe. If the bytes were overwritten with zeros, or with an earlier file's record, the stake is lost at once and the "read-back" report appears. If the file is no longer in memory, nothing is decided until the sync. Each case should also check that the reply reaches the host only when the stake ends up not lost.